The streaming-chunk parser tests for OpenAI and Anthropic each define their own copies of the delta and usage event builders. They also check thrown errors with hand-written try/catch blocks that stop at the first failure and only cover messages that are present. Nothing checks what happens when an error object carries no usable message. In that case the error's text should be the whole raw payload, with no HTTP status in front. We want these tests to be table-driven and to share helpers, so that each error case is visible and checked on its own.

Today this OpenAI chunk test file defines its own `delta` and `usage` helpers that build `LlmEvent`s. The Anthropic event tests carry identical copies. The error test here runs two try/catch blocks. Each one calls `parseOpenAiChunk`, fails with "no exception" if nothing is thrown, and otherwise checks `e.text()`. Only the first block also checks that `statusCode()` is empty. So an error object whose message cannot be read is not covered at all.

I want the shared event builders to live in one header, `features/ai_advisor/llm_test_events.h`, pulled in with `using testing::delta` and `using testing::usage`. I also want a helper in `support/test_env.h` that runs a callable and returns the text of the expected exception type, or a sentinel such as "(none)" when nothing is thrown. That turns the error test into a case table compared with `EXPECT_EQ`, so every case reports separately and a missing throw shows up as a readable mismatch. Comparing the full text, not the message plus `statusCode()`, pins the "no HTTP status in front" rule more strictly, and the comment in the case struct says so. Those headers still need writing if they don't exist, and the Anthropic test file gets the same treatment.

The new edge case is `{"error":{"code":1},"choices":[...]}`. It has an error object with no message next to a valid delta. The test should pin that the error still wins over the delta and that the exception text is the raw payload verbatim. Whether the parser already falls back that way needs a look.